When an unreadable amount is typed into the ALINAN ÜCRET field, the refusal today only says the value is not a valid amount. The message should name the field, repeat the text the user typed, and show the expected form (1.234,50), so users can see what to fix.

The test types a value into cxDBTextEdit7, presses Return, and expects exactly one box when the value is refused. Today it only checks that the text contains "geçerli bir tutar değil", so it would accept any vague wording. The binder is being changed so that a refused entry raises txt::InputError. Its text is built from the editor's caption, taken from its buddy label or accessible name with "&" and a trailing ":" stripped, then the trimmed input, then what the field expects. The test has to pin that exact form.

I check the start of the message rather than the whole text, because something more may follow the expected-format sentence. I build the expected prefix with .arg(typed), so each refused case in the data is covered. Since refuse() trims the input, this holds only if the typed values probably carry no surrounding blanks. I use QVERIFY2 with the actual text so that a failure shows what the box said. The check that the editor still shows its earlier value stays as it is.